Reading the daemon's describer environment should not change the settings. Today, if no engine is chosen, it writes "auto" back into the settings file, so a value the user never picked gets stored there. A missing engine should still mean "auto", but stay absent. The endpoint's two flags should keep having their defaults stored, so the file shows what the endpoint is allowed to do.

Right now `environment` reads `engineKey`. When the key is missing, it calls `setString` with `defaultEngine` and then uses that value. As a result, merely building the daemon's variables writes to the store. The "auto" entry that ends up in the file looks like a user choice, even though it is only the default. I'll read the key with `value_or(defaultEngine)` and skip the write. `ORVANTA_DESCRIBER_ENGINE` will still be "auto", and the check against `endpointEngine` works on a plain string.

The two endpoint flags are different. `allowPlainHTTPKey` and `fallbackToBuiltinKey` describe what the endpoint is permitted to do, so storing their defaults is useful because the file then shows the current permissions. The local `flagWithDefault` does exactly this. I'll move that behaviour onto `SettingsStore` as `flagStoringDefault`, so the store handles reading and writing its own flags. That method has to exist in `SettingsStore` and in every implementation of it, including test fakes, which still need checking.

Tests should cover three cases. First, an empty store yields "auto" and still has no `engineKey` afterwards. Second, under the "endpoint" engine, absent flags come out as "0" and "1" and are stored as false and true. Third, flags that are already stored are returned unchanged.